When the file-indicator file VKRfilind contains a NUL byte inside or right after one of its two file numbers, the number can be silently cut short and accepted. Such a value should be refused as unreadable, and the user should be told which value the NUL byte is at.

Today getfino reads both descriptors with a single fscanf using "%d\n%d\n". A NUL byte in the middle of a number stops the conversion, so the number is truncated. If the rest of the text still happens to parse, the result counts as a good read of 2 values. The user sees no error, yet the wrong descriptors are used. Other readers in the runtime are being moved onto vkr::readIntValue, which reports a NUL that starts or follows the value through a flag and then fails the read. Using it here keeps every file reader consistent, and it is simpler than writing a separate check.

The plan is to read up to two values in a loop and stop at the first failure. When the NUL flag is set, the output first gives nulByteText for VKR_FILEIND_NAME, naming the value at n + 1. After that come the existing "Cannot read file numbers" message and the fatal call. An ordinary short file should still give only the old message. Tests should check three things: a NUL inside the first number reports value 1, a NUL after the second number reports value 2, and both cases are fatal.